When a Maildir action's path takes a name from the sender (for example a template like spool/%FROM.USER%), delivery follows whatever link sits at that name. A local user who can write the spool directory can plant a symlink at a name senders will use, or at tmp/ inside a Maildir of their own, and mail then lands somewhere else. Delivery through such a link should fail, with a clear log line giving the step and the error, and nothing written at the link's target. Links that root or the daemon's user made must keep working, because administrators rely on them as aliases.

Today placeholder values are made path-safe on expansion: an envelope address cannot add a directory level or climb out of the template's directory. The name it produces, though, is opened like any other path, so a symlink at that name is followed. Inside the Maildir, the delivery file is created with openat on "tmp/<name>" and then moved to "new/<name>", and both of those follow a link at tmp/ or new/ as well. Checking the address is therefore not enough. Whoever can write the parent directory decides where delivery goes.

Refusing every link with O_NOFOLLOW would break administrators who point a name at a shared Maildir on purpose. A stat-then-open check would leave a window between the two calls. What I want instead is to walk the sender's names one at a time from a directory descriptor, and follow a link only when root or the daemon's user owns it. I also want to open tmp/ and new/ the same way and create the file by its bare name inside them. That is why the delivery name should stop carrying its "tmp/" and "new/" prefixes and become just the file name. The mailbox (Store In) path needs the same treatment, and probably shares the helper. It also has to refuse a hard link planted at the name. The Maildir header comment should say when links are followed.

In this test file the header comment gains a mention of links planted at sender names, and one new test covers them. The test needs root so it can lchown links to uid 65534, and it skips otherwise; running_as_root probably comes from the process support header, which has to be included. Three links are planted, all pointing at a sibling directory named elsewhere. One, owned by 65534, sits at spool/victim. One, owned by 65534, sits at tmp inside an existing spool/owner. One, owned by root, sits at spool/alias.

The test checks that delivery for victim@x and owner@x returns 0. Each logs exactly one ActionMaildir error naming the expanded path, with ELOOP, at step "create" for the link at the Maildir's own name and at step "write" for the link at tmp/. It then checks that elsewhere stays empty. Finally it checks that alias@x, through root's link, returns 1, puts exactly one file in elsewhere/new, and logs nothing.